The scheduler's memory throttling can't be exercised deterministically in tests, because it reads the real process resident size. I want tests to be able to choose the resident size, for example exactly at the limit or one byte over. That would pin down the boundary and how often memory is read.

Today Scheduler calls ReadResidentBytes directly when throttling is on and either this is the first tick or the wall-clock second has changed. It compares the result against memoryLimit, which defaults to kMemoryLimit when unset, and passes the outcome to SetMemoryLow. The wall clock already goes through a virtual WallClock that tests override. The resident size has no such seam, so a test can't put the process exactly at the limit. It also can't count how many readings happen.

I'll add a protected virtual ResidentBytes to dvrcore, next to WallClock in the header, and have it forward to ReadResidentBytes. The scheduler will then call it instead of the free function. I'm choosing this over making the limit adjustable because the limit isn't what the tests need to control; they need to control the reading itself. The comparison stays strictly greater-than, so a reading exactly at the limit is not low.

A test should check three things. A reading equal to memoryLimit reports not-low. A reading one byte over reports low. Repeated ticks within the same wall-clock second take only one reading.